The simulation's own data now lives in the window toolkit's shared header and in the main program's module state. This covers the territory's size limits, the cell kinds, the territory grid and the program's start time. Code that only needs the territory has to pull in the whole toolkit, and the run cannot be separated from the display. I want the territory and the run's state to stand on their own, apart from the toolkit. Every caller should keep seeing the same names and values.

Right now the base header does three jobs. It holds the toolkit's constants and mode types. It defines the territory: MAXN, MAXM, the TCella cells FAL, RAGADOZO, ZSAKMANY and URES, and the TReater grid of rows 0..MAXN+1 by columns 0..MAXM+1. It also declares the start time Ora, Perc, MPerc and MPerc100, which the toolkit's source defines and AblakokBioInicializalas fills. At least one other module includes this header, next to Tabla.h and kozos.h, probably only for the territory type, so it drags in the screen and mode state as well.

I'll move the territory definitions into a header of their own. That module can include the new header directly, and the base header includes it too, so every existing user of Alap.h still sees TCella and TReater unchanged. Dropping them from the base would force edits in every file that uses them. The start time belongs to the run, not the toolkit, so its definition moves into the model together with T, the counts, the rates and the territory that the main program exposes today. The toolkit's initialisation still sets those times, so its source has to include the model header, and I'll note that in the comment on AblakokBioInicializalas. The main program header then pulls in the model instead of the settings and file headers. Its declarations for stepping, the end state, setting up the territory and the run-time calculation go away there, and those parts of the run probably live in the model from now on. A test should pin down that the cell values and grid bounds stay the same. It should also check that the start time is recorded once by the initialisation, and that the run time still adds a day when a run passes midnight.